The project's C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, and line wrapping follows no single width. In this damaged-MP3 test file, one damage entry runs past the width the project uses, and another crams a two-statement lambda onto one line. The code should read as if one formatter laid it out, so diffs stay small and reviews stay focused on behaviour.

In this file the include block lists "support/fixtures.h" before "support/file_contents.h", which is not alphabetical. In the damages table, the VBR-flip entry is one long line. The half-VBR entry squeezes two statements, the fileContents read and vbr.left(vbr.size() / 2), into a single-line lambda. The other files follow the same pattern, with lines wrapped at a narrower width and constructor initializers written with trailing commas. So I'm applying one formatting style to the whole tree rather than fixing lines by hand. That style sorts includes, uses leading-comma initializers, collapses short functions onto one line and uses a wider column limit. Here the result is to swap the two support includes, move the VBR-flip lambda onto its own line, and put the half-VBR lambda body on separate lines.

This is formatting only. The descriptions, flip intervals, fixture names and the lone frame header bytes all stay exactly as they are. Reordering the includes is probably harmless because each header should include what it needs, but a build will confirm that. The damage tests should still pass unchanged, and no new test is needed.